The loopback tests open their VISA sessions through a second, privately held default resource manager that is created lazily on first use. The rest of the suite appears to work with its own manager, so the tests run with two managers, and one of them appears partway through a run. That can skew the descriptor counts the fault tests rely on to detect leaks. Sessions should come from the single manager the suite already uses. While touching this, the overview comment at the top of the file should read as clean sentences.

Right now `openWithin` passes `sharedRm()` to `viOpen`. `sharedRm` keeps a static `ViSession`, calls `viOpenDefaultRM` the first time it sees zero, and never closes it or checks the status. So the first loopback test to connect opens a fresh default manager in the middle of the run. Probably this is why the `openDescriptors` comparisons are fragile: whatever that manager allocates shows up as a "leak" in whichever test happens to go first. It also means two default managers are live at once, which is not how the program itself uses libsolvisa.

I'll remove `sharedRm` and have `openWithin` call `openedRm()`, the manager accessor the rest of the file is meant to use. I still need to check that `openedRm` is defined before `openWithin`, that it returns a valid session before any loopback test runs, and that it handles a failed open more carefully than `sharedRm` did. Keeping the static and adding a close at cleanup would also work. But two managers would still exist, so pointing everything at one is the simpler fix. Nothing else changes in `openWithin`: it passes `VI_NO_LOCK` and the caller's timeout, then sets `VI_ATTR_TMO_VALUE` to `ioMs` only when the open succeeds.

In the sweep test's resource lambda I'll test `serial` instead of comparing `protocol == "serial"` again. That assumes a `serial` flag with the same meaning is already in scope, which I need to confirm. The gateway shortcut and the `ASRL…::INSTR` wrapping stay as they are. I'll also turn the header's run-on clause into its own sentence and rewrap it. A test should pin down that the descriptor counts taken around the fault cases match no matter which test opens the first session.